The answer fuzzer needs to keep up with the serial link's new behaviour. The port interface now includes a way to wait for incoming bytes, so the fake answer port no longer satisfies it. The link also carries memory of unanswered requests from one transaction to the next. Each fuzzed answer should still be judged on its own, with no leftover state from earlier inputs or calls.

The harness's fake port hands back the fuzzed answer from Read. With the new pure virtual WaitForInput on SerialPort, that class no longer compiles. I will have it return InputWait::TimedOut, which matches the other fake: nothing ever arrives unasked, so any listen ends at once. I prefer that to Arrived or Failed, because those would make the link try to read or treat the line as broken, and the harness doesn't model either case.

The harder part is the LineWatch that now sits in LinkState. After a garbled answer to fnFunction03, the watch can probably still record an owed answer, a quietBy deadline or relaySilent. The following fnFunction06 call is checked against CheckWriteAnswer on the same bytes, and the next fuzz input reuses the same state. Leftover watch state could then change whether a transaction is attempted or accepted, and make the Requires on return value and messagesShown fail for reasons that have nothing to do with the answer. So I reset state.watch to a default LineWatch before each of the two calls. Closing and reopening the port would also clear it through CloseLinkPort, but that costs more and mixes in the open path. The existing Requires on return values and message counts are what pin this down.